The command line can build symbols only for the three operator formats, and all of them put their fields into code page 936. A general, phone-readable format now exists in the content catalogue. Its fields should be usable from the CLI the same way, carried as UTF-8. Users also want a way to pass --text as UTF-8 unchanged instead of having it converted. If a symbol starts with an ECI designator, that designator must name the character set the data is really in. When a general-format field value cannot go into its form, the error must say which field caused it and why, not give a vague encoding failure.

Today GatherFields looks up the page for the operator format and tab and maps each tag to a slot. It rejects a slot that the page does not show, using a local PageShowsSlot loop, and then converts each value with Utf8ToCodePage after ExpandLineBreaks. ReadInput always sends --text through ConvertText, and BuildRequest does not record which character set the data is in. The symbol side now has a general format that composes its own UTF-8 payload, and an EciDesignator that picks 29 or 26 from the request's charset. It also has a FieldNotCarried failure that reports the offending field in SymbolResult::field. This CLI file never feeds any of that, so a general-format field would be wrongly forced into code page 936.

In GatherFields I branch on IsGeneralFormat. In that case I store ExpandLineBreaks(value) as UTF-8 and skip the code page conversion, because ComposeGeneralPayload checks values per field and per tab. The operator path stays exactly as it is. I replace PageShowsSlot with FindField, which I expect returns a pointer or null for the slot on the page, so I need to confirm it does before relying on its truth value. Keeping a private loop would duplicate the catalogue lookup now that fields carry a kind and choices.

For --utf8-text I add a small Utf8Text helper, and ReadInput chooses it when options.textUtf8 is set. I still run Utf8ToCodePage over the text, but only to validate it. I throw the converted bytes away and keep the original UTF-8, so malformed input fails with ExitUsage and a "--utf8-text:" message built from DescribeTextProblem. A side effect worth checking is that this also rejects valid UTF-8 that code page 936 cannot hold, and that behaviour may be too strict. BuildRequest then sets request.charset. A data file or standard input is Unnamed, because I cannot know its bytes. UTF-8 text gets Utf8. Plain --text gets CodePage936, which matches what ConvertText produces. Content requests ignore the charset because EciDesignator derives it from the format. The option itself, its parsing and its help text have to exist elsewhere, as does DescribeFieldProblem.

In RunSymbol I check for FieldNotCarried before the generic failure message, which talks about byte counts that mean nothing here. I return ExitUsage with DescribeFieldProblem for the field and tab. Tests should pin down several cases. A general-format field with non-GBK characters should pass through unchanged. An unknown or foreign tag should still list the page's tags. Invalid UTF-8 in --utf8-text should give the usage error. The charset should match each input source, so ECI gives 26, 29, or none for a data file. A field value the form cannot carry should exit with the field-specific message.